The EQ editor panel depends on one shared program-state object for everything: the parameter image, the current way/panel selection, and the selection-changed and close-panel signals. That makes it hard to see what the editor actually uses and to test it alone. It should depend only on the unit session/model and on the way selection it needs.

Today EqEditors holds a single ProgramState reference, s_. It reads the parameter image through it (s_.image.bands, highPassIndex, lowPassIndex and the pass types). It also writes s_.selection.panel and s_.selection.way field by field and emits s_.selectionChanged() itself. Because of that, every caller has to hand over the whole state bag. ChannelStrip, EditorAvailability and EditorAccessibility are being cut loose from ProgramState the same way, so EqEditors has to follow. Its constructor takes a ChannelStrip, and it is built next to those classes.

I'll take a UnitSession plus a WaySelection. I'll cache session.model() as model_ so reads like model_.band(BandIndex(way,row)) and model_.image() stay short. Selection writes become selection_.set(way, EqPanel), followed by selection_.announce(). The "different section" check in selectEq becomes !selection_.is(way, EqPanel), which has to match the old test: panel differs or way differs. editable() must still require way() >= 0 and equality with shownWay_.

The include of program_state.h goes away. The caller that builds EqEditors needs a look, because it must now pass the session and the selection. A test should pin three things. First, selecting a section closes the strip's panel only when the section or panel actually changes. Second, selecting announces exactly once. Third, the table is editable only for the shown way.